In runs without bound reduction, a unit searched by rows is searched to the end before anything is reported. Every cube it finds is held at once, and no progress for the unit appears until it is finished. A large unit therefore grows memory without limit and delays both progress and stop requests. The unit's cubes should be reported in order, piece by piece as the search produces them. Its progress should be reported before any of its cubes, and a stop request should be honoured between pieces.

Today RunOuterUnit, on the path without reduceBound, checks StopRequested and then fills a thread_local UnitSolutions with all of the unit's cubes through FindUnitSolutions. It then calls PrepareUnit and hands the whole unit to ReportUnitSolutions, which calls reporter.ReportUnit. Memory and latency both scale with the size of the unit. The reporter's ReportUnit also did the progress report and the stop check itself. I am moving those out. RunOuterUnit now reports progress (e14, e18, solutionCount) first and then checks for a stop. After that it streams the unit: StreamUnitCubes calls a callback with a span of cubes. For each span, the callback rechecks StopRequested, fills the reused thread_local part with SetUnitPart, prepares it, and passes it through ReportUnitSolutions to the renamed ReportCubes.

ReportUnitSolutions keeps its CountBack guard, so solutionCount still lands on the last cube reported, even when the reporter throws. Its parameter and comment now describe a part whose progress has already been reported. Per-part reporting breaks any reporter that assumed one call per unit. The resume check on `after_` now resets only once a part ends past the resume point, compared by OrderKeyOf on the last cube. The parallel unit search also needs reworking around chunks. Tests should pin down several things. The streamed output must match the old whole-unit output in order and count. Resuming in the middle of a unit must neither skip nor duplicate cubes. A stop must leave solutionCount right at a chunk boundary. Progress must precede a unit's cubes.